The member-file import and the member check both take the whole session, although all they need is the club's file set and someone to show messages to. They should work from just those two, so they can be used and tested without building a session.

Today altesMitgliederformatImportieren takes a Sitzung. From it, it reads only s.datei.dateien() and the person, for the error and success messages. mitgliederBeimOeffnen and mitgliederFuerNeueDatei do more with the session. They set s.mitgliederVorhanden, reset s.beitraege to vorgabeSaetze for a new file, and announce MitgliederGeaendert. The session is being split so that club state lives under s.verein, and these helpers tie the member module to the session layout. I am narrowing the import to a Dateisatz and a Person. I am dropping the two session functions for one pure query: whether the member file holds at least one member, meaning mitgliederAnzahl greater than zero.

The callers must now do the rest themselves. When a file opens, they run the import, set s.verein.mitgliederVorhanden, and send the event. A missing file must still clear the flag, so it does not keep the previous club's state. A new file must still get the default rates. How the opening code calls this needs a look. Tests should cover three cases. When the new file already exists, or the old one is missing, the import returns false. A failed read reports the error and returns false. The query gives false for an empty or missing file.